Catalog record lookups do not scale across worker threads. Every call copies the shared_ptr to the catalog entry. That atomically increments and decrements a reference count shared by all workers on the same catalog, so under many concurrent readers the count's cache line bounces between cores even when the record is already loaded and current. Lookups of a loaded, unchanged catalog should touch no state written by every worker. Results, reload behaviour and the handling of a cleared registry must stay the same.

CachedCatalogRecord stats the catalog and asks EntryOf for the entry. EntryOf already keeps a thread_local map from path to shared_ptr<Entry>, checked against a generation counter, so finding the entry takes no global lock. It then returns the shared_ptr by value. Each lookup therefore copies the pointer once and drops it once, which is two atomic read-modify-writes on a control block every worker shares. On the hot path, with the entry loaded and the state matching, that count is one shared write left, besides taking the shared lock on the entry's mutex.

The thread's own map already keeps the entry alive, so EntryOf can return a const reference to the slot it holds. The caller then binds an Entry& and works through it. The reference stays valid for the whole call because the thread's map only changes when this same thread calls EntryOf again, and this function calls it only once. The generation check that clears the map also runs only inside EntryOf on this thread. I still need to check that Lookup and Load do not re-enter EntryOf, for example through a nested catalog lookup. If they do, the map could rehash or clear and the reference would dangle. NoteFile takes the shared_ptr, so I pass it the held reference. Any other caller of EntryOf that copies the result keeps working.

A test should pin a few things. Repeated lookups return the same records as before. A changed catalog file is still reloaded. A failed Load leaves loaded false. Clearing the registry mid-test still gives fresh entries on the next lookup.